Every command that takes the model options (save-model, run, analyse) builds its help text by hand. Each one repeats the same frame: the usage lines, the "Options:" heading, the option list, the values note, then the exit status. The frame should live in one place, so all the model commands show the same layout and a change to the layout reaches all of them. What each command prints stays as it is.

Today saveModelHelp joins the pieces itself. It takes modelUsage("save-model", ...), then a blank line, then its description ending in "\n\n", then "Options:\n", then optionsHelp(saveModelOptions()), then said(CliText::tr(kValuesHelp)), then the exit-status paragraph. Run and analyse repeat the same sequence, so the frame is copied three times and can drift. The shared header is gaining one function that takes the command name, the usage lines, the optional life-cycle usage, the description and the exit-status text as a struct, plus the accepted options, and returns the whole help. I am moving save-model onto it and keeping its output unchanged. I considered leaving modelUsage as it was and only factoring out the tail, but then each command would still place "Options:" and the values note itself.

Whitespace is the risk. The shared function puts "\n" after the usage lines and "\nOptions:\n" after the description. So the description must now end in a single "\n", not "\n\n". Save-model's exit status keeps its leading "\n" because that blank line came after the values note before, while run's and analyse's exit statuses have none. Its life-cycle usage stays empty, so the 4-class usage line is reused. A test should compare the full save-model --help text, byte for byte, with the text printed before, especially the blank lines around "Options:" and before "Exit status".